The articles exercise has no way to run a practice session limited to chosen nouns. Several other exercises are gaining this, and articles should behave the same way. When the learner starts a practice run for particular nouns, only those nouns should be asked, and the run should end in the usual way once the last of them is solved. Each answer the exercise records, whether right, wrong or shown, should also carry the readable item (article plus noun), so that later views of the learner's mistakes can name what went wrong instead of giving only a position.

Today `ArticlesWindow::start()` resets the run state, draws a fresh item, shows the noun and then calls `m_run.start()` with no mode. Every noun from the word list is asked. The three `m_run.answer` calls in `next()` (wrong and right) and in `showSolution()` pass only the item index, the trimmed answer (empty in `showSolution()`), the verdict and, where there is one, the spoken answer. A consumer of the run record therefore cannot name the item without knowing this exercise's tables. The sibling windows (picture questions, gap fill, noun pictures) are being moved to a practice selection that is taken once per run, plus a text argument on `answer`, and articles has to match.

The exercise already has a natural completion rule: a noun is cleared from `m_values.nounList` when it is solved, and `solvedCount` drives the end. So the simplest way to restrict a run is to take the practice set at start. For each position from `kFirstAsked` to `kLastAsked` that is not in the set and still has a non-empty noun, I clear the noun and count it as solved. `drawFreshItem` then only finds practice nouns, and the existing end condition fires after the last one. I have to do this before `drawFreshItem`, which means `m_run.start` moves up from the end of `start()`. A practice run starts with `shell::kPracticeMode`, and a normal run starts with mode 0, following the other windows. The `isEmpty` check matters: a noun already cleared must not be counted twice. Building a separate list of practice nouns would duplicate the drawing logic, so I avoid it.

For the item text I add a static-style helper `itemText(int k)` that reads `wordTable()` rather than `m_values.nounList`. That matters because the noun list entry is cleared right after the right answer is recorded, and for skipped practice items it is already empty. The text is article, a space, then noun. The wrong-answer call passes an empty spoken answer to reach the new parameter.

A test should pin down several things. A practice run over a given subset asks only those nouns. The solved count starts at the number of excluded nouns. The run completes after the last practised noun. Recorded answers carry "article noun" even for already-cleared entries. A normal run still starts in mode 0 and asks everything. I should also check that `takeForRun` consumes the selection so that a restart is a normal run. That is probably its contract, but it needs a look.